The editor's controller types still carry view-controller names: DetailViewController with a viewDidLoad hook, and SplitViewController as the window's model. The names no longer say what these classes do, and that confuses readers of the benchmarks, tests and editor code. Rename them so that the names describe the roles. Behaviour stays the same.

Today DetailViewController holds the modes, tools, cameras and viewports, and its owner is a SplitViewController that carries the scene and the selected node. It binds the four viewports in viewDidLoad and keeps them in a member called renderers. The active tool sits in a member called op. These names reflect a view-controller pattern the code no longer follows. I'm renaming the classes to Editor and Document, the headers to editor/editor.h and editor/document.h, viewDidLoad to bindViewports, renderers to viewports, and op to tool. The bindViewports parameter becomes views so it doesn't shadow the member. The TESSEL_CHECK context strings change to "Editor::bindViewports".

This is a rename, not a redesign, so the order of construction, connection and teardown stays as it is. Every caller has to follow: the grid benchmark here, the frame-prepare benchmark, and the test FakeEditor, including its pick and tool helpers. The existing tests and benchmarks building and passing unchanged is the check. No new test is needed.